The backup manifest test file names its file-scope constant holding the database hash `db_hash`, which does not follow the project's `kName` style for constants. Rename it to fit the convention, so the file reads consistently and style checks stay quiet, without changing what the tests check.

In this test file, a file-scope `const std::string db_hash(64, 'd')` provides the expected database hash. It is spliced into the manifest text built by `written_manifest` and compared against the `Manifest` returned by `read_manifest` in the ReadsTheManifestAsWrittenWithItsJournalsInOrder test. The name is snake_case, the style for ordinary variables. Elsewhere the convention for constants is probably the `k`-prefixed CamelCase form, so this one stands out and will likely be flagged by naming checks.

The fix is purely a rename, to `kDbHash`, applied at each use: the declaration, the string concatenation in `written_manifest`, and the expected `Manifest` in the read test. Its value (64 'd' characters) and every test assertion stay exactly the same. I should search the file for any remaining `db_hash` reference so it still compiles. No new test is needed, since behaviour is untouched. The existing tests passing unchanged is the check.